The source does not follow one layout. Some files put a space after the logical-not operator and some do not. Long conditions break before `&&` or `|` in some places and after it in others. Casts, brace initialisers and lambda bodies are also spaced in mixed ways. Reviews get noisy because formatting differences hide the real edits. I want the whole code base, including the tests, laid out by one consistent automated style. The style should be applied once, so that later diffs show only meaningful changes and no behaviour changes.

Behaviour should not change. `timerCallback` still returns early when no preset step is requested, MIDI learn is on, or a step is busy. `mayStartResting` still combines the active side's rest state with the smoother-settled checks and the distortion condition. `renderSample` still sets `playersResting` to the negation of `manualSidePlays`. The inconsistency is purely textual. `! presetStepRequested` and `! manualSidePlays` carry a space after the operator. The long return expression in `mayStartResting` starts its continuation lines with `&&`. The `sideAtRest` ternary runs past the line width the rest of the project seems to use.

The target style is no space after `!`, binary operators left at the end of a broken line, no space inside C-style casts, `{}` initialisers without an inner space, and lambda bodies on their own line. I will apply it with the project's formatter rather than by hand, so it stays reproducible and every file agrees. I could instead touch only the files that already differ most. That would leave the mixed state the task asks to remove, so I reformat everywhere at once: the engine, the voice controller, the sequencer, the tuning-file reader, the preset browser and the test helpers. The formatter configuration itself probably needs a look, so that it encodes these choices and editors pick them up.

The risk is an accidental semantic edit while lines are re-wrapped. I need to check that operator grouping in the rewrapped conditions is unchanged. That includes the `&&` chain in `mayStartResting`, the `exchange` guard in `VoiceController::beginSample`, and the pitch-range check in the tuning parser. No new test is needed. The existing suite, for example the silent-voice cases, should build and pass unchanged.